When a game script fails, the on-screen error says only "Error in game script:" followed by a generic text such as "SqFunc<> call failed". The useful detail goes to the log alone: the file, the line, the error text and the function. A modder who sees the message on screen has to go and dig through the log to learn what broke. The screen should show the same place and reason the log reports. For a runtime error that means file, line, text and function. For a compile error it means file, line and column.

Right now, when a call into the game script fails, the caller catches the binding layer's exception and shows its what() text under the "Error in game script:" heading. That text is the generic "SqFunc<> call failed". Meanwhile the VM's error handler has already printed a precise line to the log, for example "script/main.nut(4): ERROR: tree is broken (in get_upgrade_tree())". The real information exists but never reaches the screen. My plan is to keep the last formatted report line that the error and compile handlers produce, and show that line instead of the exception text. The sound tests in this same work probably need the same mechanism for the sound script, so it is worth checking whether one shared place can hold the last report for both.

One edge case is a native's argument error, which unwinds without any positional report. In that case the VM's own text has to remain what is shown, such as "sq_get*() failed (type error)". Compile errors go through the compiler callback and need to carry "file(line,col)". A stale report from an earlier failure must not leak into an unrelated later message, so I need to clear the stored report before each call or script load.

The tests should keep the heading prefix and look for the located text rather than compare whole strings, because the file's folder may be prefixed. One case is a runtime error from an undefined index inside on_torvane. Another is a compile error from an unclosed parameter list, which must show "script/main.nut(2,". For both cases the shown line, with the heading stripped, should appear verbatim in the captured log. The existing get_upgrade_tree test also needs updating to expect its line-4 report.